When the office suite fails to open a document, every failure in loadComponentFromURL surfaces as a generic RunTimeError. A file that is missing, unreadable, has too long a name, or is rejected by the suite all look the same to callers, except for the message text. Callers that want to report or react to file problems, for example to show a short cause next to the file name, have to parse the English message. The failures should be raised as a distinct file-related error. Each should carry the full message and also a short reason that can be shown or compared on its own.

Right now loadComponentFromURL throws a RunTimeError with a formatted message in five cases. One is a path that PathIsTooLong rejects, checked before the load. The others come from the catch block after a failed load: the file does not exist, the file is not readable, or the NeverAsk handler recorded a question. Any other failure becomes "Could not open %1: %2" using e.Description(). A null document from the loader goes through Need, which probably throws a RunTimeError as well. Callers cannot tell these file problems apart from other runtime failures without reading the text. I want every one of these paths to throw FileError, carrying the full message plus a short reason such as "not found", "permission denied", or the question the handler recorded.

The null-document case needs care. If I leave it in Need, I cannot attach a reason. So I check document.is() myself inside the Translate lambda, throw FileError there, and otherwise return Wrap(document). That throw happens inside the try, so the RunTimeError catch may see it again. I need to confirm that FileError derives from RunTimeError. If it does, a deleted file or a handler question can still override the result, and that is acceptable. In the fallback branch I use ReasonOf(e) to get a short reason from the original error, not the full description. I still need to check that ReasonOf exists and what it returns for plain errors. SuiteLostError is still rethrown untouched, so losing the suite is never reported as a file problem.

Anything that catches RunTimeError here should keep working if FileError is a subclass, but callers that compare message text should be checked. Tests should pin each path: a too-long path, a missing file, an unreadable file, a handler question, and a load that returns no document. Each should yield FileError with the exact message and the expected short reason.